Sectioned printed reports (the lists that come out a section at a time, 60 lines to a page) always set their body in the one fixed report font. When a list has wide columns, its longer lines run off the right edge of the A4 sheet and the ends are lost on paper. A section's header, body lines and footer should all stay on the page. Sections that already fit should look as they do now. Sections that don't fit should use a smaller size of the same face, just small enough that the widest line fits.

Today SectionedPrinter draws as it goes. line() opens a page if none is open, writes the text at kHeaderX and steps y_ by kLineStep, and after the last of kLinesPerPage lines it ends the page. skip() only advances the position, ending the page at the same boundary. end_section() draws the rule, sets ReportFont::Body and writes the footer. The body font is fixed. Nothing compares a line's width with kPageWidthMm, so a long line just runs past the edge.

The font size has to come from the widest line of the whole section, so all of a section's pages look alike. That width is only known at the end. So I'll change line() and skip() to record instead of draw. They go into lines_, a vector of optional strings, where a skipped position holds nullopt. widest_ tracks the largest character count. begin_section() clears lines_ and seeds widest_ with the header's size, because the header sits in the body font at kHeaderX too. end_section() folds in the footer widths, then replays the stored positions with the old paging rules. The key check is that a skip still counts a position and can close a page, but never opens one. Then it draws the rule and footer. I considered a second pass over the caller's data or a pre-measure API. Buffering inside the printer keeps every caller unchanged, so I'll do that.

The size itself comes from the page arithmetic. A fixed-pitch character advances kFixedAdvanceEm of the character height. So a line of n characters at x mm is n × advance × height_inch × 25.4 mm wide, and the largest height that fits is (kPageWidthMm − x) / (n × advance × 25.4). fit_to_page() caps the spec's height_inch at that and returns the font unchanged when chars is zero or there is no room. select_fitting_font() turns ReportFont::Body into its spec through report_font_spec(). It calls set_font() when the fitted spec equals the original, so unaffected reports produce the same device calls as before. Otherwise it calls set_custom_font(). A private body_font() helper applies this in start_page() just before the header is drawn and again before the footer.

Edge cases. A section with no lines still opens a page for its rule and footer, as before. When the position count is a multiple of 60, the footer still spills onto its own page, since the page-close check happens per position during the replay. An empty section with no lines keeps widest_ at the larger of the header's size and its footer lines' sizes. The fit function only ever shrinks, never enlarges. The title and counter stay in their own fonts, so only the body shrinks.

Other pieces move with this. The header needs the new declarations and the <optional> include. The printer provider gains an orientation parameter, defaulting to portrait, which open_printer_report passes through. The recording provider stores it on RecordedDocument. The extracts printout gets the same treatment of collecting lines first, and I should check how it then selects its font. The fitting here still measures against kPageWidthMm, not the landscape width, so I should check that no landscape caller goes through it.

Tests should use the recording device. A narrow section must record set_font(Body) with output identical to before. A section with one over-long line must record a custom font whose height makes that line's width equal the room, to floating-point tolerance. Skipped positions must keep the page count and "Лист n/m" numbering correct. A 60-line section must still put its footer on an extra page.